The data grid has no way to tell, on an ODBC connection, whether its edits can be undone. Users of sources without transactions, or whose driver cannot say, are offered an undo that cannot work. The backend should report once, from what it learns at connection, whether edits can be rolled back. SQLite over ODBC always counts as able to. Any other source counts as able to only when its driver reports transaction support.

Today OdbcBackend only finds out about transaction support inside beginTransaction. After the dialect-specific cases break out of the switch, it asks SQLGetInfoW for SQL_TXN_CAPABLE and falls back to Transaction::None only when the call succeeds and answers SQL_TC_NONE. Its default is SQL_TC_ALL, so a driver that fails the query is assumed to have transactions. Nothing outside the backend can see the result. The grid probably needs to decide whether to offer undo before any edit starts, through the transactional() virtual that the backend interface appears to declare.

I'll ask the driver once in connect(), after the dialect is settled, and keep the answer in m_transactional. The default flips: a failed SQLGetInfoW now means "not transactional", because promising undo we cannot deliver is worse than withholding it. The SQLite dialect is exempt, since its edits go through savepoints whatever the driver reports. beginTransaction then just checks m_transactional instead of querying again, so the two answers cannot disagree.

Edge cases: SQLite must stay transactional even if its ODBC driver reports SQL_TC_NONE or the query fails. The flag must be computed after m_dialect is known, which is why it goes right after the DBMS-name checks. What the grid does when transactional() is false still needs a look on the caller side. A test should pin down three things: a driver answering SQL_TC_NONE gives false, a failed query gives false outside SQLite, and SQLite gives true.